Several places work out the output file for an extract, and each then splits that output path again to get its folder or name. The folder recorded in the registry and the file written should come from one description of where the output goes, so the two cannot drift apart.

Right now SaveOutput writes to OutputNameFor(extractPath). RecordFolderAndInstructions then records SplitFolderAndName(OutputNameFor(extractPath)).folder as the text directory. ImportInstructionsText splits the output name the same way. So the output path is built from the extract's folder and name, and then taken apart again just to get that folder back. The two results only agree because the split happens to undo the join. With separators now read from FolderSeparators, I would rather not depend on that round trip.

I am replacing OutputNameFor with OutputPlaceFor, which returns the path, the folder and the name together. The folder is exactly the one SplitFolderAndName gives for the extract. In this file the write uses .path and the recorded directory uses .folder. ConvertAndSave and ExtractRunner switch to .path too, and a header comment to OutputPlaceFor. Tests should pin down the path, folder and name for "/data/in/w2.txt", and an empty folder for a bare "w2.txt". The Windows drive cases and the POSIX backslash case should keep their current paths.